The serial link gives the rest of the program no way to know whether the far end is still sending. A whole answer is handed over at once, but a copy may follow right behind it, so handing it over does not mean the line is quiet. Starting the next transmission then risks a collision with traffic still on the line. The link should report the line as busy while received bytes are still waiting inside it, and for 3.5 characters' time after the last byte (about 29.2 ms at 1200 baud). It should also report how much of that quiet time is left.

Today the link delivers a complete answer through bytesReceived as soon as it is recognised. It holds bytes that make no whole answer until the configured gap (setGapMs) runs out. It records lastArrival, but nothing turns that into a statement about the line. A caller could compute its own quiet time from lastArrival, but that would spread the baud-rate arithmetic across callers. It would also miss the case where bytes are still buffered: a partial frame under a 4000 ms gap can sit in the link long after the 3.5-character time has passed. So I want the link itself to answer two questions. The first is receiving(): is the line busy? The second is silenceLeftMs(): how much of the 3.5-character silence after the last byte is still to run? At 1200 baud that silence comes to 29.2 ms.

The rule for receiving() is the union of two conditions: bytes are pending in the link, or the silence after the last arrival has not yet elapsed. The tempting shortcut is to treat delivery of a whole answer as the end of traffic. I reject it for the reason above: a duplicate may be right behind the answer. So at the moment bytesReceived fires for a complete answer, receiving() must still be true. When there are pending bytes, silenceLeftMs() may be zero or negative while receiving() stays true. Before any traffic at all, receiving() must be false. The character time has to follow the baud rate given to open.

The test opens a linked pty at 1200 baud with a long gap. It first checks that the line is idle. It then writes one whole 9-byte answer. Inside the handler it samples receiving() and silenceLeftMs(), and expects true and a value in (0, 29.2]. It then waits for the line to go idle. Next it writes a 2-byte fragment and waits for lastArrival to change, then pumps events for 100 ms. At that point the silence must have run out, yet receiving() must stay true and no second burst may have been delivered.